When a render or other work is running and I click a different recording in the session list, the workspace keeps showing the original recording, yet the list moves its highlight to the one I clicked. The sidebar then names a recording that is not on screen, which is confusing and makes it easy to act on the wrong file. While work runs, the list should keep highlighting the recording actually shown. Once the work finishes or is cancelled, clicking another recording should switch to it as usual.

In SessionSidebar, the list's currentRowChanged handler maps the row through shownIDs_ and calls state_.selectID with that ID. Judging by the new test, the app state probably ignores selection changes while busy() is true. The QListWidget still applies the click to its own current row, so the visible highlight and state_->current() drift apart. Nothing puts the list back, because state never reports a change that did not happen.

The simplest fix is to call refresh() right after selectID in that handler. refresh probably rebuilds or re-highlights the list from the state's real current recording. If the selection went through, it lands on the clicked row. If it was refused, the highlight returns to the shown recording straight away. I prefer this to duplicating the busy check in the sidebar or disabling the list during work. The state stays the single authority on whether selection is allowed, and the list stays scrollable. One thing to check is whether refresh itself sets the current row and re-fires currentRowChanged. That would recurse into selectID and refresh again. It should settle, since the row then matches the current item, but refresh may already block signals, and I need to confirm that. I also tighten the earlier close-while-running test by asserting busy() before cancelling, so its "nothing running" step is meaningful.

The new test imports two demo files and checks that row 0 is current. It turns on isolation so the slow engine keeps render(true) busy, then sets row 1. It expects the current recording to still be the first and the row to snap back to 0. After cancel() and waiting for idle, setting row 1 must select the second file and leave row 1 highlighted.